The operations behind the local API and the command line currently hand back a finished HTTP reply (status and body), so the command line can't use their results as plain data. The operations should return result records or a failure kind with its message, and the HTTP layer should decide statuses and JSON.

Today handleModels and handleApply pass the AppReply from modelsReply and applyReply straight to sendReply, which copies the status and picks JSON or plain text from isJSON. So the HTTP status and the encoded body get decided inside the app layer, and anything else that calls these operations has to unpick a prepared reply. Now the operations header declares listModels and applyItems returning AppResult of a record. These handlers need to call those and hand the result to a sendResult helper, which probably encodes the record or maps the error kind through httpStatusOf.

The bad-body case still has to give 400 with the same "请求体不是合法 JSON" text, so writeBadBody takes over that message instead of each handler repeating it. refuseLongBaseOrKey and refuseOversizedApply stay as they are. Tests should check that the models and apply endpoints return the same statuses and bodies as before. That covers success, malformed body, and relay failure mapping to 502.